When an input file holds NaN or infinite samples, the reported input peak is wrong and the user is never told about those samples. The output peak also says nothing about non-finite samples the plug-in rendered. Input and output peaks should count only finite samples. Bad input should be reported separately so the user knows the plug-in took it as silence. A caught signal should end a run with an error that says which signal it was, not a bare "interrupted".

Today ProcessSummary keeps mPeakIn as the largest magnitude read and mPeakOut as the writer's peak, or 0 without a writer. Run takes std::fabs of every input sample through std::max, so NaN and infinity enter that comparison. The result depends on argument order and can be meaningless. Run also owns its own InterruptGuard and returns "interrupted". I'll make mPeakIn the peak of finite samples and add mNonFiniteIn to count the rest, so callers can report them through ReportNonFiniteInput. I'll drop mPeakOut. The process command's summary asks the writer directly for Peak and NonFinite, and the writer knows whether the format could store them, so a copy in the summary is redundant and misleading.

The guard moves out to the callers, so Run only checks Interrupted and uses Describe for the message. The class comment has to say a caught signal ends the run, not just Ctrl-C. Tests should feed NaN and infinity and check that the peak ignores them and the count matches exactly. They should also check that a zero-frame input yields a zero count and a zero peak.